The main window class carries all the language-related work itself: picking, creating and switching language files, the language menu, the edit-language window and the deferred write-out of new language entries. This bloats an already large form. The language handling should live in its own unit, with the menu, actions and start-up behaviour unchanged for users.

Today TfrmMain declares LanguageItemClick, Act_SearchSelectLanguageFileExecute, Act_CreateLanguageFileExecute and ScheduleLanguageFlush. It also holds a QPointer to the TfrmEditLanguageFile window and the FLanguageFlushQueued flag. ScheduleLanguageFlush coalesces the write-pending callbacks from TMultiLanguage into one zero-delay QTimer shot that calls Flush. The destructor deletes the editor window by hand. I want all of this in a separate TLanguageCommands object that the form owns through a unique_ptr. It is forward-declared in the header, so callers don't pull in its header. The form's actions and SwitchLanguage become thin forwards to it.

Ordering is the edge case. The object must exist before FLanguage's OnWritePending lambda can fire, so I create it right after FLanguage in FormCreate. In the destructor I reset it explicitly at the point where the editor window used to be deleted, so teardown order stays roughly the same. RebuildLanguageMenu and the edit action probably move over too and still need checking. A test should pin down that a burst of pending writes gives a single flush, and that closing the form with the editor open doesn't crash.